When a server closes the connection partway through the handshake, the TCP client reports only "Illegal handshake received" or "Illegal handshake information received". It does not say that the peer hung up. The error should also name the closed connection, so users can tell a server of another kind apart from a garbled reply.

The test server's handshake modes can send a bad handshake (kIllegal), send illegal info bytes and then return (kIllegalInfo), stay silent, or reply properly. None of them models a peer that simply hangs up without sending anything, which is what a server of another kind would do. The client-side work of detecting end of stream during the handshake and appending "(connection closed by the server)" to the message is separate, and I still need to look at where that read happens. Here I only need a mode that exercises that path: kClosed returns from the handshake switch before sending any bytes. I rely on the connection then being torn down, which is probably what happens after the handler returns, but I should check.

The HandshakeFailures test should pin down the exact messages. kClosed expects "Illegal handshake received (connection closed by the server)". kIllegalInfo now expects "Illegal handshake information received (connection closed by the server)", since that server also closes right after its six bytes. kIllegal keeps its plain message. That is a useful contrast: the suffix must appear only when the stream actually ends.